The bring-up worker base exposes its internal steps and state publicly: the underscore-prefixed helpers such as the testbed-config processing, interface-presence checks, log-level derivation, alias handling, the keys-to-ignore lists and the stored loop exception. Backends and callers can reach into them, so the worker's public surface is much larger than the contract it means to offer. These members should be protected, available to subclasses but not to outside code. The test workers and the post-launch benchmark still need to drive those steps one at a time, so they must keep working.

Today the test helpers TestWorker and BareWorker derive straight from morvane::bases::BringUpWorkerBase, and the tests call its underscore members on those objects. The benchmark builds a plain BringUpWorkerBase and sets _logical_device_keys_to_ignore, _logical_interface_keys_to_ignore and calls _process_tb_config directly. Inside the base, a free helper class named ContentTransfer holds a reference to the worker and reads _logical_device_keys_to_ignore, _logical_interface_keys_to_ignore and _interface_is_present through it. Once those members become protected, every one of these call sites stops compiling.

For the tests I want one intermediate class between the base and the two test workers that re-exports each protected step with using-declarations. This avoids making the tests friends of the base and avoids duplicating the list in each test worker. The point I need to get right is the class identity. The intermediate class must not carry its own TARVEX_OBJECT. It should report BringUpWorkerBase's class info, so that TestWorker and BareWorker, which keep their own TARVEX_OBJECT, register exactly as before, and the device-type declaration on TestWorker::class_info() is unchanged. The benchmark gets the same treatment with a small subclass that exposes only the three members it uses. ContentTransfer is not a subclass, so instead of befriending it I give it a context struct. The struct holds references to the enhanced configuration, the testbed configuration, the interface cross-reference and the two ignore lists, plus a callable that forwards to _interface_is_present. That also narrows what the transfer can touch.

While I am in the constructor, init can be split so the keyword reading stands on its own. Any backend outside these files that touches an underscore member also needs a look. Tests should pin down that the exposed steps behave as before. They should also check that TestWorker's and BareWorker's class info, and the declared router and switch device types, are unaffected by the extra layer.